When another program deletes or renames the user preset that is current here, and this program then reads the presets file again (before a command, or while merging the file during a save or import), the current index stays where it was. It now points at some other preset, often one with the same values, so the menu ticks the wrong preset and Save overwrites a preset the user never chose. After such a reread, no user preset should be current. The values should show as the user's unsaved ones, under the old name with a star, and Save should write nothing.

Two paths read the user file again and try to keep the current preset. In the merge branch of WriteUserFile, I record CurrentUserIndex() first, but only when the main group exists and is not shared. Then I clear the user lists and read the merged text. If that index is still in plan.keepOurs, I move curPreset to its new position, which is the number of factory presets plus the count of kept entries before it. RefreshUserPresets records the index too, along with the preset's entry, its occurrence number and its name. After LoadUserPresets it searches by entry and then by name. If it finds the preset, it sets curPreset and asks UpdatePresetName for the name. If it finds nothing, it just returns false.

In both paths the failure case is the problem. If the chosen preset was deleted or renamed elsewhere, curPreset keeps its old numeric value. After the reread, that value belongs to whatever preset now sits there, for example "Twin" right after a deleted "Mine", or "Renamed" itself. Nothing marks the values as unsaved, so the tick and Save follow that other preset. A second, quieter issue: when the values were already modified and matched no preset, the success path forces a name update. A preset another program saved meanwhile could then claim those values, even though the user never chose it.

I want one pair of helpers that both paths share. The first captures the choice before the read: the raw curPreset, the user index, whether the shown name is a genuine modified state (nameModified set and no name update pending), and the shown name. The second puts the choice back after the read, given the preset's new user index or -1. If a user preset was chosen and is gone, I set curPreset to 0 and nameModified to true, and leave needsNameUpdate false so the next tick does not match by values. I show the old name with a star, adding the star only if the name is not empty and does not already end in one. That gives "Mine*", and Save finds no user preset to write into. Otherwise I restore the index. For a user preset that means the factory count plus its new index; for anything else it is the old raw index, clamped into range. If the state was modified, I keep the modified flag and the shown name; if not, I let UpdatePresetName refresh it.

I prefer this to patching each path's failure branch separately. Both branches have the same bug and need the same modified-state handling. Doing the capture once also removes the duplicated shared-group check that sits in front of CurrentUserIndex in each path.

Edge cases follow from this. With a shared group, both helpers do nothing, which matches the old guard. With no user preset current (a factory preset, or nothing chosen), the early return in RefreshUserPresets still has to restore the modified state, so I call the restore there with -1; it then falls through to the index path because no user preset was chosen. The clamp against GetTotal() - 1 covers a list that has shrunk. In WriteUserFile I now restore after AdjustAfterLoad rather than before it, so the adjustment cannot undo the choice. RefreshUserPresets still returns whether the preset was found. The header needs the Chosen struct and the two declarations.

The test should cover the preset deleted and renamed by another program, each reached both through RefreshUserPresets and through an import's merge. The file should hold two presets with equal values, so that a match by values would be tempting. After the toolbar's next UpdatePresetName, curPreset should be below the factory count, nameModified true and the name "Mine*". A change followed by SaveCurrentPreset must leave the file unchanged.